The simulated board's plot and report are written only when the board is destroyed, through stdio. They can be missing or left half-written if the process ends some other way, such as an early exit or an ending signal. They should be complete at every orderly end and marked as interrupted when a signal stops the run, and a failed write must still be detected and its cause reported.

Today the preview writers take a std::FILE*, and this test opens /dev/full with fopen. It checks that writeReport and writePlot each return false, calling clearerr between the two. The board is moving to a fixed-size writer over a raw file descriptor, RecordText. So the writers now take a RecordText, a motion model and a flag, which I pass as false and which probably marks an interrupted record. The failure then surfaces from out.finish() as an errno value instead of a bool. The includes change accordingly: cerrno, fcntl.h and unistd.h in place of cstdio.

The test opens /dev/full with open(O_WRONLY) and skips if that fails. For each of the two writers it wraps the descriptor in a fresh RecordText, constructed as RecordText(full, false) so it probably does not take ownership of the descriptor. It writes the preview and expects finish() to report ENOSPC. A fresh writer per loop pass means no error state carries over, so clearerr is no longer needed. The test closes the descriptor itself at the end.